CloseColorProfile and DeleteColorTransform each carry their own copy of the same release logic. Each one checks that the handle is a live object of the right kind, releases it, decrements the matching live counter, and on failure bumps the bad-release count and sets ERROR_INVALID_HANDLE. Having two copies invites drift whenever the failure handling or bookkeeping changes, and any future handle kind would add a third. I want one shared path for releasing typed handles. The observable behaviour of both API functions should stay exactly as it is now.

Right now CloseColorProfile and DeleteColorTransform are near-identical bodies. Each calls vx::Lookup with its object type (ProfileObject or TransformObject) and then vx::ReleaseHandle, short-circuiting so release is only attempted on a handle of the right kind. On failure each increments g_badReleases, sets ERROR_INVALID_HANDLE and returns FALSE. On success each decrements its own counter, g_profiles or g_transforms, and returns TRUE. The only differences are the object type and which counter moves.

So I'll put a small template in the anonymous namespace, parameterised on the object type and taking the live counter by reference. Both exported functions then become one-line forwards. I considered a runtime type tag or a lookup table of counters, but the code already uses vx::Lookup<T> as a compile-time type check, so a template is the natural fit. Passing the atomic by reference keeps the counter choice at the call site without any indirection. The helper has to sit after the counter definitions, because it increments g_badReleases directly. Keeping it in the anonymous namespace keeps it internal, next to the counters.

The order of effects must not change. The type check comes before release, so a profile handle passed to DeleteColorTransform is rejected without being freed. The live counter is decremented only after a successful release. SetLastError is called only on failure. Tests should pin down each of these: a valid close decrements OpenProfiles and returns TRUE. A second close of the same handle fails with ERROR_INVALID_HANDLE and bumps the bad-release count. Closing a transform handle through CloseColorProfile fails and leaves both live counters untouched. The same checks apply mirrored for DeleteColorTransform.